The emitter swarm tests check only comfortable examples: emitters far past a margin, a silent frame, and a fully loud frame. An off-by-one in a margin or threshold comparison would pass them unnoticed. So would the wrong order of random draws when reseating, or a fallback emitter picked from the wrong range. I want the tests to pin the exact edges instead: where a bounce starts, where a band starts to fire, which coordinate the reseat draws first, and which emitters the overlay's fallback can pick. Future refactors of the swarm should not be able to shift these edges silently.

Today ReflectsAtEachMargin sets emitterSpeed to 10 and starts four emitters within twelve pixels of a margin. The velocity carries it well past the edge, so only the reflection arithmetic is checked. The single "exactly on the low margins" case covers x 32 and y 16 only, and the high margins have no on-the-edge case at all. A `<=` that should be `<` on the right or bottom side would go unnoticed.

I want each margin probed twice: once exactly on it and once a single pixel past it. Setting emitterSpeed to 0 makes the starting position the position the step tests, so I can choose it exactly. The table covers x at 32 and 31, x at 623 and 624, y at 16 and 15, and y at 447 and 448. Those edges are 32 and 639 − 16 for x, and 16 and 479 − 32 for y. The expected landings follow the same reflection arithmetic as the old comments: 31 goes to 1, 624 to 625, 15 to 17, and 448 to 481. That last one sits below the screen, which the test simply records. I start every case at velocity (0.5, 0.5). Then a y bounce must give vy exactly −0.5, and a non-bounce must leave both components at 0.5. An x bounce must leave vx below −0.39, which is reversed plus a small nudge. A y-only bounce must still change vx, because every bounce nudges vx and never vy. One loop with SCOPED_TRACE keeps a failure readable.

The two band tests have the same weakness. The silent test uses the kAnywhere reseat and checks 128 dots and speed 40. The loud test only checks saturation, with 76 × 508 dots and speed 324. Neither pins the firing threshold, which is a level strictly above twice the loudness. The plan is a table driven through FillSamples(mean, peak), with the level at (mean − 1) × 16. Peak 40 gives loudness 200 and a threshold of 400. Mean 27, which is level 416, fires emitters 4..79 at 12 dots each. Mean 26, which is level 400, fires none, so exactly one fallback emitter sprays 12. A peak-200 pair does the same just above and at its edge with 312 dots, and the saturated case with beatMultiplier 2 stays. Every row also asserts particleBurstActive is 1 and emitterCount is 80. The two old tests fold into this table. The BandLevels damping assertions go, though the comment still records the 3, 3, 2, 2 divisors. I should check the expected speeds against the current code before trusting them.

Dropping the silent test removes the only use of kAnywhere, so that reseat gets its own test. With random_control::SeedSoDrawsFall I force the first draw to 16384 and the second into 0..40. Emitter 0 must land at x 320 and y 0, which shows x is drawn before y.

The overlay fallback is the last gap. During OverlayPass only three bands are used, and the fallback must still choose among all 80 emitters, not among those three. Seeding so the random value is 32766 makes RandomInt(80) return 79, while RandomInt(3) would return 2. If emitter 79 moves, the fallback drew from the full range. This relies on the overlay's near-centre reseat coming from tables, so the fallback's draw is the first one. I need to confirm that in the draw path. I also reset OverlayPass to 0 afterwards.

Tests in the neighbouring suites are being tightened the same way, moving from statistical runs to seeded, exact draws. The helpers this needs, SeedSoDrawsFall and SeedSoRandomIs, already exist in random_control.